Tests of the offscreen canvas can only read its last frame one pixel at a time, which makes comparing whole frames slow and clumsy. The canvas header also pulls in the whole application header just to get the renderer deleter. Provide whole-frame pixel access and cut that dependency.

The headless canvas keeps an SDL surface and a software renderer. Today `pixel(x, y)` returns one 0xAARRGGBB value. Tests that want to check or compare a full frame have to loop over it by hand. The header includes "engine/application.h" only because `RendererDeleter` lives there, so every test that uses the canvas also pulls in window and application code. I'll move the window and renderer deleters, with `WindowPtr` and `RendererPtr` aliases, into the texture header next to `TexturePtr` and `SurfacePtr`. Then both the canvas and `Application` can use them and the include can go. The colour-unpacking code in `clear` becomes a shared `set_draw_color` helper.

The new `pixels()` returns a vector of w*h values, row by row. It has to copy each row on its own because the surface pitch may be larger than w*4, so one flat memcpy would pick up the padding. The copy assumes 4-byte pixels, the same layout `pixel` already reads. A test should clear to a known colour, draw something, and check that `pixels()` has the right size and that every entry matches `pixel(x, y)`, including the last column of each row.